The camera tick-limit rules and the camera list control sit in the generic `ui` namespace even though only the camera page uses them. The camera-page headers also mix page-level decisions with step-level records. Both should live with the camera page so callers stop reaching into `ui::` for page logic, with no change in behaviour.

Today `CameraSelection::Rebuild` and `CameraSelection::Tick` call `ui::CamTickRules(checkedCount_).Tick()` to decide whether another row may be ticked against the shared count. The search dialog builds a `ui::CCamListCtrl` and compares against `ui::kMaxTicked`. Those names already come from headers under `pages/cameras`, so the `ui::` qualifier is a leftover. Once `CamTickRules` moves into the page's own namespace (probably `vrx`, going by the `using namespace vrx` in the tests), the qualifier becomes wrong. I could add a using-declaration instead, but dropping the qualifier matches where the code now lives. The selection header also needs `CamTickRules.h`, `RememberedCameras.h` and the step-level `CameraRules.h` in place of the old page `CameraRules.h`, plus `using steps::CameraRecord`.

Behaviour must not change. A remembered row is ticked only if it was ticked before and the rules still allow it, and `Tick` returns false once the limit refuses. The existing `CameraSelection` test already covers this, including unticking through `CamTickRules(...).Untick()` and the four-camera limit. It only needs its qualifiers updated. The `ChooseTickStep` table test leaves this file, so that coverage should probably move with the function, which still needs a look.